The reader's documentation leaves three cases undescribed. One is lines between the species section and the first form line. Another is how numbers are parsed, such as hex or "nan". The third is lines longer than the engine's line length. Users need the header to say what happens to such input, so they can predict what is kept, what warns and what is counted.

The header comment already describes how unknown lines inside a form block are kept with warnings, and how species lines with a non-numeric charge are kept through GetKeptSpeciesLines. It says nothing about stray lines after the species section and before the first form line. It does not say what counts as a number. It does not cover over-long lines. These are probably handled in code now or alongside this change. The comment should state the behaviour in the same terms as the rest. Stray pre-form lines stay, and each except a comment gets a warning. The first one that starts with an unknown keyword opens an unknown form's block, and GetKeptFormCount counts such blocks anywhere. Numbers are whole-word decimals via ZelmParseUtilities::ReadDecimal, so "0x10" or "nan" stays as text. Long lines are cut as the engine cuts them, with a warning naming the lost word. A data line that loses a word goes into GetCutDataLines.

I am writing this only in prose, and it must match the code. Tests should pin down several things. A comment before the first form gets no warning. A stray keyword line opens a counted kept block. "0x10" and "nan" are kept as text. An over-long data line warns with the lost word and shows up in GetCutDataLines.